The faction selection screen builds its UI text with its own private helper. That helper converts UTF-8 strings, applies the game's UI font and sets a fill colour. Other screens probably build text the same way through shared rendering code, so this screen is a duplicate that can drift from them, for example in how Chinese glyphs, the font or positioning are handled.

The faction screen should build all its text (title, hint, card mottos, panel motto) the same way the rest of the UI does. What the screen looks like should stay unchanged.

Right now the faction screen defines a local makeText in its anonymous helpers. It copies the UTF-8 C string into a std::string, builds an sf::Text from sf::String::fromUtf8 with game.ui_font at the requested size, and sets the fill colour. Four places use it: the vertical motto on each card, the "CHOOSE YOUR FACTION" title, the Chinese hint at the bottom of the card view, and the full motto in the panel view. Each caller then positions the text itself through placeCentred, which sets the position from the local bounds width and the given top y.

The project has a shared uiText in app/render_parts.h. It probably does the same UTF-8 decoding and font setup, and it also takes a position argument. I want this screen to use that function so there is one way to build UI text. The alternative is to keep makeText and move it into a header for others to share. That would just create a second copy of what render_parts already provides, so I'll include that header and delete the local helper.

uiText wants a position, but every caller here re-centres the text right away with placeCentred, and that overwrites the position. So I pass {0, 0} and keep placeCentred as it is. The centring stays correct only if uiText does not also set an origin or otherwise offset the local bounds, and I still need to check that in render_parts. If it does set an origin, every text here would shift. I also need to confirm that uiText uses game.ui_font and decodes from UTF-8, because the hint and mottos hold Chinese text that would turn into garbage under a plain narrow-string conversion. The styling done after construction stays the same: the title's outline colour and thickness, and the panel motto's setLineSpacing(1.5f).

Nothing else in this file should need to change. A quick check that no other caller of makeText remains keeps the build clean. For testing, a render or snapshot of the card view and the panel view should confirm three things. The Chinese hint and mottos should show real glyphs and not boxes. The title should still be horizontally centred with its top at y 30. Each card's motto should still sit centred on its card, with its top 32 pixels above the card's bottom edge.